The main window freezes whenever it talks to the device directly: connecting, closing the port, a loop test, calibration, or the trend graph's check. Closing during an upload or download either blocks or cuts the transfer off. The file side also lacks basics users expect. Edits can be lost without a "Save changes?" prompt on close, logout, model change, upload or opening another file. The title does not show which file is open or that it is modified. There is no recent-files list, and a configuration file cannot be dropped on the window. All of this should behave like a normal desktop document window, and the UI should stay responsive.

Today SetConnection takes the comm lock on the UI thread and calls m_comm.Connect directly. Any failure is caught there, the port is closed and ShowException is called, and disconnecting is likewise m_comm.Close() under the lock. A slow adapter or a port held by the poll therefore stalls the whole window. The same pattern probably applies to the loop test and calibration actions. The file side has no idea where its contents came from or whether they changed, so nothing can warn before they are thrown away.

For the device side I want a single owner of user-initiated device work: a CDeviceJobs object built on m_comm that runs each job off the UI thread and emits idle when it drains. I hold it in a unique_ptr with an in-class initializer, which needs the complete type, so the header includes views/device_jobs.h rather than forward-declaring it. Before connecting, m_comm.RequestClose() makes a poll on the old port give up, so it does not hold the switch. A new ClosePort does the same for disconnecting. The poll and the jobs now contend. When a poll finds jobs busy, I set m_bPollAwaitsJobs and let the idle signal re-run OnPollFinished. Some checks must not wait on the worker, so I cache m_nDeviceModelId and m_lastAdjust from the last poll read.

Closing while a transfer runs needs its own path. DeferCloseForTransfer asks the user, tells the transfer to stop at its next command, sets m_bCloseAfterOperation, and returns true so closeEvent ignores this close. When the operation ends, the window closes itself. Waiting for the worker in closeEvent would freeze the window, and killing the thread would leave the device mid-write. OpenGraphPage is split out, probably so the trend graph's device check can run as a job and open the page when it completes.

The file side gets its own source file. I need a CFileSideOrigin member, and I expect that type to sit with the application class, which is probably why CKivraApp moves from a forward declaration to an include; that still needs checking. IsFileSideModified compares against what the file side was last opened from, saved to, or made as. TakeFileSideAsNew covers model changes and uploads, which become untitled and unmodified. ConfirmFileSideMayBeDropped returns false on cancel or on a failed save, so callers leave everything as it was. OpenFileSide reports a failure and changes nothing. UpdateTitle runs behind m_pTitleTimer so a burst of list edits does not rebuild the title on every keystroke. Recent files appear as an arrow button beside Open File, and the same list serves as Open File's context menu. Drag and drop goes through dragEnterEvent and dropEvent. The table file dialog gets the same drop handling, and there the graph needs its own repaint.

Edge cases: at logout, OnCommitData asks once through the QSessionManager, and m_bDropAgreedAtLogout keeps the later close from asking again. A language switch that restarts the run must not prompt at all, which FileSideMayClose handles. The edit checkbox now listens to toggled rather than clicked, so an accessibility action also works. That means my own programmatic changes of the box have to block its signals.

Tests should pin down several behaviours. Message boxes must stay usable while a connect is pending, with the wait cursor shown. Cancelling the save prompt must leave the file side untouched. A dropped file must open like Open File and go into the recent list. Close during a download must stop the transfer and then close. A pulled USB adapter behind a stable link must not hang the window.